Two places in the test code each build their own synthetic double-click for the web engine. One is the browser test fixture, the other is the picture-generating code for the browser. Both hand-roll a run of mouse press and release events with close time stamps. The copies can drift apart and the logic is hard to find. I want one shared way for test code to send a double-click that the engine counts as one, used by both places, so that a fix to it lands everywhere.

Right now `BrowserTest::doubleClick` keeps a static `ulong stamp`, bumps it by 100000 on each attempt, and sends four `QMouseEvent`s straight to `view.focusProxy()` through `QApplication::sendEvent`. They alternate press and release, 20 ms apart, so the engine takes them as one double-click. QTest's own clicks are spaced too far apart for that. The other file has a free `doubleClick(QWidget*, QPointF)` with the same body and its own separate static stamp. Both copies exist only because the engine counts presses by time stamp. I'll move that logic into a shared helper, `zuv::test::engineDoubleClick(target, at)`, declared in a new `engine_input.h`. Both callers will include that header and drop `<QMouseEvent>`. A shared helper also gives one stamp counter, so successive calls from either caller never reuse a time stamp. Keeping the two copies and tidying each would leave that duplication in place.

The retry loops stay where they are, because they are a caller's concern. The fixture still reads `window.doubleClicks`, tries up to 10 times and waits up to 1000 ms each time, since input before the first frame is dropped. The picture code still tries 5 times and waits 2000 ms for `WebEncrypt/mdata05.bmp`. The helper takes a target and a point in that target's coordinates, and must map to global itself. The existing browser double-click tests are what pin this down. If they still see the page counter rise and the picture run still produces its file, the helper behaves as the old copies did.